Each zone class that can be edited keeps its own editor hook. The point assignment and program zones each have a static SetEditeur with a std::function type, a mutex and a function-local static. Other zones, such as configuration and electrode, have nothing of this kind in their own code. This copy-pasted plumbing should go. The editor layer should be able to register how every zone type's editor opens through one mechanism, and SaisieZoneCPS should still answer false when nothing is registered.

Today TAssignationPoints::SaisieZoneCPS takes EditeurLock and copies the static TEditeurAssignation out of Editeur(). It then calls the copy outside the lock, or returns false if the copy is empty. SetEditeur replaces that static under the same lock. TProgrammeG20 repeats the same pattern with its own TEditeurProgramme type, lock and setter. Every zone that wants an editor grows another copy of this, and each one uses its own registration call. I could keep extending the per-class pattern to configuration and electrode. Instead I am moving the work into a shared header, model/EditorOpeners.h, which presumably keeps openers keyed by zone type and does the locking and the copy-then-call itself. Each SaisieZoneCPS then reduces to a single OpenEditor(*this, aOwner, FormReference) call.

Because of that, this file drops the <mutex> include, the lock, the Editeur() accessor and SetEditeur. The header drops TEditeurAssignation, SetEditeur and the <functional> include, and its comment should say the editor opens through the opener of the zone's type. The callers of SetEditeur in the editor layer still need a look and have to move to whatever registration the shared header offers. A test should pin down three things. With no opener registered, SaisieZoneCPS returns false. A registered opener receives this exact zone and the two pointers, and its result is passed back unchanged. An opener registered for one zone type is not invoked for a different type.